Loading a large configuration costs more memory than it should. The file's bytes are held more than once, the element table over-allocates or grows while parsing, and every attribute that gets widened is first copied into a decoded string, even when it contains no entity. Peak memory should drop without changing what gets parsed or returned.

Right now XmlDocument::ElementAttribute finds the attribute through FindAttributeValue and always hands back DecodeText of that span, so each read allocates a std::string. When a caller wants a wide string, that string is then widened again. For values with no '&' the decode does nothing useful. I want a read that returns a std::string_view straight into documentText. It is valid until the next parse, and it is empty when the attribute is missing or token.end < token.start. To avoid duplicating the lookup, I'll split the lookup out of ElementAttribute into a span-finding helper. That helper keeps the currentKind != 1 check, because the cursor's kind decides even for child attributes. ElementAttribute then just decodes the span.

The widening caller checks the raw view for '&' and falls back to the decoded Attribute only when it finds one. Alongside this, the document can take the file's string by rvalue, and the record table gets sized from a count of possible start tags. Tests should pin that RawAttribute matches Attribute for plain values and keeps entities undecoded. They should also check that it comes back empty for a missing or empty name, and that it is empty when the cursor isn't on an element.